Importing a large KML file, such as a long route whose line is built from thousands of placemarks, is slower than it needs to be. Each placemark's name is decoded to UTF-8 even when the placemark has no Point and the name is thrown away. Filling the big list of line points also costs many page faults on a fresh buffer. Loading large routes should be faster, and the points read and their names must stay the same as now.

Right now ReadPlacemark looks up the name element and converts it with Utf16ToUtf8 on every placemark that has a name. That conversion runs before we know whether a Point follows. For a line made of many placemarks, that is thousands of decodes and string allocations for nothing, because only the Point branch uses the name. I don't want to move the FindElement for the name below the Point search. The comment says the Point is looked for after the name, and the cursor order matters. So I'll remember the element index from CurrentElement() and decode it later, only inside the Point branch. That needs an XmlTree accessor that reads the text of an element by index. ElementText() then becomes a thin wrapper over it. The accessor should return empty for index 0 or out of range, which also covers a placemark with no name.

The second cost is ReserveLinePoints. It reserves one slot per comma, and the pages are then touched one at a time as the list fills. I'll call AdviseLargeBuffer on the reserved storage, the same way the XML record index does. The helper now comes from the platform header rather than the text-encoding one. If reserve throws, the catch still skips the hint.

A test should pin down that Point names stay attached, including an empty name when the placemark has none. It should also check that line-only placemarks still give the same line points.